The options dialog has no way to turn on win-chance hints. Players who want to see their estimated chance of winning during play have nothing in the options to switch it on, and nothing there tells them what using hints costs. The options window should offer an on/off choice for showing the win percentage, with a short note that matches played with hints do not count toward the high score. The choice should reflect the game's current setting whenever the dialog syncs. The dialog must still fit a 640x480 screen.

FormOption lays its groups out in a grid. The level choices take a whole column of their own, placed at column 2 and spanning three rows. A comment explains why: one more row would not fit a 640x480 screen. So I can't add a new row for a hints group. Instead I'll shrink the levels group to span two rows and put the new hints group in the freed cell at row 2, column 2. The level list is probably short enough to fit, but I should check that the level note still has room.

The new group holds a QCheckBox, "勝率を表示する", and a word-wrapped note below it saying that matches where hints were seen don't go into the high score. I'll give the note a fixed width of 110 so its wrapping doesn't widen the column. The checkbox follows the same pattern as the level buttons. When toggled, it routes the change through CallCore to SetHints(game_, on), which lives in play/hints.h. While syncing_ is set it stays quiet, so that SyncFromCore setting the box from game_.hints doesn't echo back into the core. The header needs a forward declaration of QCheckBox, a new hints_ member and a CreateHints declaration.

I rely on Game having a hints field and on the hints module doing the actual work: marking the match as aided and keeping it out of the high score. Both still need a look. The statistics window's new ヒント filter and the review window suggest the aid flag is stored in history. A test should pin down three things. Toggling the box while not syncing changes game_.hints. SyncFromCore reflects the current value without triggering SetHints. The layout stays within 640x480.